The example settings file has to name every key and keep the defaults. Two new transfer keys are arriving: whether a merge deletes codes that have gone from the source, and the largest share of the table it may delete. The test has to cover them, so the example stays a complete, working reference.

The example-settings tests check two things. NamesEveryKey compares the uncommented keys of the example with a fixed list. EveryKeySwitchedOnLoadsAndKeepsTheDefaults loads the example with every key switched on and compares each field with the defaults. Right now the list has only transfer.mode under [transfer]. The loader is about to accept transfer.merge_removed, with the choices delete or keep, and transfer.max_removed_percent, which must be from 0 to 100. The example file probably needs both keys, commented out, in the order the list expects. If it does not have them, the first test should fail, and that is the point of pinning them here.

I add the two keys to the list right after transfer.mode. In the defaults test I compare loaded.mergeRemoved and loaded.maxRemovedPercent with a default-constructed Settings, so the example cannot drift from the built-in values. I do not write literal values like "delete" or 10 in this test. The defaults belong in Settings, and I still need to check that the example shows the same values. Range and bad-choice errors are covered by the malformed-file tests elsewhere.